With wake-on-change enabled, requests dropped before the relay starts watching are never notified. The first pass therefore serves them at the normal paced rate, with one scan pause per waiting marker, and a backlog drains slowly. That first pass should run without pauses. Start-up itself and later passes should stay paced as before.

Right now Watch opens the change watch, records the directories and calls AddMissingWatches. It throws away the result, on the assumption that the scans which follow will find whatever changed earlier. They do find it, but nothing marks those changes as unseen, so BeginPass only calls HurryThrough when AddMissingWatches adds a watch late. The first pass then pauses as usual while a queued backlog sits there with no notification to cut the pauses short. A lost watch, an overflow or a late watch already counts as "something may have gone unseen". The start of watching is the same case, just for the first pass. I'll keep a flag, unseenBeforeWatching_, set from AddMissingWatches() in Watch. BeginPass consumes it with std::exchange, but `||` short-circuits, so the flag stays set when AddMissingWatches() adds a watch, and it can then trigger HurryThrough again on the next pass. I'm not calling HurryThrough in Watch itself: pass_ is 0 during start-up, and start-up pauses should stay paced. StopWatching has to clear the flag, and a new Watch sets it again.

Tests that begin a pass after Watch now expect that first pass to run unpaused. Their helpers need an extra pass, and the recorded waits gain a zero. The new tests should pin down four things. A pause during start-up still takes its time. The first pass takes zero and the second is paced. A fresh Watch after StopWatching runs its first pass at once again. Markers queued before start all get answered in that first, zero-time pass.